The scripted opponent in the tests says where the bot started, but it gives no sign of when, or whether, one of its workers actually scouted that spot. We need to observe the frame at which its scout first reaches the bot's start. That lets tests check that scouting really happens, and early enough, on both the small test maps and the real four-start map.

Right now the tests check `enemyStart()` against the bot's start location. For each race they also check that the bot's start tile is explored. Neither check shows that a worker scout did the job, or when it did it. On a four-start map like fortress.map, the opponent might deduce the start by elimination and never send a scout there. So I want the opponent to record the frame when its scout first sees the bot's start. It should keep a negative value until that happens, and the tests should read it through a `scoutedFrame()` accessor.

A frame number is better than a plain boolean, because tests can bound the timing with it. In the per-race test I'll assert that it is at least 0 and below 5000, which is well before the first wave. On the real map I'll only assert that scouting happened at all. The opponent's scouting logic probably needs to set this value only once, on first sight, so later visits don't overwrite it. It also shouldn't be set when the start is only inferred.